The chain of custody dialog always shows its sample time in the US form, with a 12-hour clock and an English AM or PM, and writes it into the document rows that way. Users in other locales, German for example, should see and get times such as "09:00" in the form their locale uses.

Right now the header declares cocTimeText, which turns a day number's fraction into "h:mm AP" text, and kCocTimeFormat with that same fixed pattern. The dialog's QTimeEdit uses that constant as its display format. CreateCOC converts the edit's time to a day fraction and formats it with cocTimeText. Both are hardcoded to a US 12-hour clock, so the field and the rows ignore the locale. The date text next to it already follows the locale, so the time should follow it as well.

Rather than teaching cocTimeText about locales, I'll drop it and the constant, and use the shared date-text helpers: shortTimeFormat for the field and shownTimeText for the rows. That way the field and the written rows come from one source and always match. The CocValues timeText comment should point to shownTimeText. The cocTimeText tests go away. The COC form test should cover en_US ("9:00 AM") and de_DE ("09:00") for both the field text and the five row cells. The helper tests should also check that seconds are dropped and that the shown text parses back to the same time.